When the address answerer handles a stream of address lines, each line is parsed and answered on its own. Every lookup waits on cold symbol data when it reaches it. Answering long address streams should overlap that memory latency across nearby lines, so throughput improves and the output stays the same.

Today AddressAnswerer::AnswerText parses each line with ParseAddress and calls Answer straight away. Nothing touches the PDB data for a coming address before its turn. The symbolize path is getting a ReadAhead helper. Lines are handed to Prepare a few lines early, up to ReadAhead::kLookahead. Take then gives back the parsed address in place of ParseAddress. I want the answerer to use the same helper so both paths behave alike. It holds a readAhead_ member built with PdbImage::kPrefetchSteps and a callback that runs image->PrefetchFunctionAt(va, step). It also gets a public Prepare that forwards to it. The member has to come after image_ in the class so image_.get() is already set when the lambda captures it. The header declares it last, after allAddresses_, so that holds.

The caller that feeds lines still needs a look. It has to call Prepare ahead of AnswerText the way RunSymbolize passes a prepare callback to AnswerLines. Otherwise Take probably just parses with no prefetch. Non-address text must still fall through to the not-an-address answer. A test should check that output matches the plain parse for mixed address and garbage lines. It should also cover streams shorter than the lookahead and lines given to AnswerText that were never prepared.